The benchmark for giving a stopped run's memory back on a worker thread reports the longest single allocation call on the main thread and how many calls took over 100 us, with a window that has no return as the anchor. A long pause in that window can come from two causes. One is the main thread waiting on the allocator's arena lock. The other is the whole thread being stalled, for example by the OS or the page-return work. The two cannot be told apart today. I want a companion measurement that separates them, so that any fix is aimed at the real cause.

Today `stopped_run` runs the return on a worker, timed. For the length of `kWindow` the benchmark thread sits in `frame_allocations`. Each step of that loop mallocs a block of 4096 plus a multiple of 512 bytes, large enough to get past the thread cache and take the arena lock. It touches the block and frees it, then records the step's duration. The maximum becomes `longest_us`, and any step over `kSlowMicroseconds` is counted as slow. `BM_FramesWithoutReturn` runs the same window with nothing given back. What is missing is a case where the return still happens but the timed thread never goes near the allocator. If that thread still sees long steps, the stall is thread-wide, from scheduling, page faults or the kernel handling the freed memory. If its steps stay short, the pause in `BM_ReturnAfterRun` is a wait on the lock.

I keep the window machinery exactly as it is: the same workers, the same rng seed, the same join and the same reporting. Only the body of each timed step changes. A separate function would copy the timing, the max and the slow count, and the copies could drift apart. So I add a small `Beside` enum with `FrameAllocations` and `NoAllocation` and pass it through `frame_allocations`. I use an enum and not a second bool because `stopped_run` already takes a `give_back` bool, and two bools next to each other at a call site are easy to swap. `stopped_run` gets the new argument with `FrameAllocations` as the default, so `BM_ReturnAfterRun` and `BM_FramesWithoutReturn` keep their calls and their behaviour.

The no-allocation step has to be real work that the compiler cannot remove, or every step would measure as nothing but the clock reads. A loop of 64 steps that passes the counter to `benchmark::DoNotOptimize` does that without touching the heap. It will run much faster than a malloc/free pair, so there will be more samples per window. That is fine, because the longest step and the count of steps over 100 us are what matter, and a pause of the whole thread shows up in those no matter how long each step is. The `i` counter only moves on the allocating path, which is harmless.

The new `BM_ReturnBesideNoAllocation` uses the same 200 iterations, real time and microsecond unit as its siblings, so the three numbers line up side by side. The header comment at the top of the file needs a sentence saying what this third window is for. The comment on `frame_allocations` should also mention the empty-loop mode.

To check it, the no-allocation case should build and run and report `longest_wait` and the slow count just as the other two do. The existing two benchmarks should give unchanged figures, since their path is the same as before. The comparison I care about is this: if the no-allocation longest step stays near the anchor while `BM_ReturnAfterRun` is high, the lock is the cause.